An undo record only knows its folder by the path it had when the rename ran. If the disk is later mounted somewhere else, undo cannot find the files. Records should also remember which volume the folder is on and where it sits on that volume. A record whose place on the volume is not a whole path should be refused as damaged.

The reader takes "NAMLEX-UNDO" records: a header, the "R" line with time and folder, "P" lines pairing old and new names, "B", a "D" checksum line and "E". I am adding a third format version. After the same "R" line it carries a volume line: the volume identifier in hex, a number, then the folder's place on that volume in hex. Its "P" lines carry more fields, which look like a size, flags and a timestamp in nanoseconds. I tie the place to the volume instead of rewriting the "R" path, so a remounted disk can still be found, and older records keep reading as they do now.

The edge case is a place that is not a whole path, such as "Musik" without the leading slash. It must be rejected outright, not resolved against some directory. The tests should pin down two things. A well-formed version-3 record yields one Renamed outcome. A record with a relative place fails and yields no outcomes. I still need to check what the two-field "D 0 0" checksum covers in the new version, and whether the writer side also needs to change.